The gui sources don't match the project's formatting conventions. Include blocks aren't in plain alphabetical order, with "gui/QtText.h" and "core/..." headers placed inconsistently. Wrapped initializer lists and one-line function bodies also differ from what the formatter produces. I want the code brought to the formatter's output so that style-only churn stops showing up in unrelated changes.

In LinkEditCommands the includes are out of order. "gui/QtText.h" and "core/links/TreeEditing.h" sit after the links headers, and QToolButton comes before QAction. The two loops in updateEnabling wrap their brace lists of QAction pointers in the middle of the list instead of breaking after the colon. The other gui files have the same kind of drift. Sibling files put core headers after gui ones, and some have one-line function bodies or initializer wrapping that the formatter lays out differently. I think the cause is that the sources were edited by hand and never run through the formatter, not a bug in any one place.

The fix is to run the formatter and keep what it emits, rather than hand-tuning each file. With case-sensitive sorting, "core/..." goes before "gui/...", and "gui/QtText.h" goes before "gui/links/...". Nothing behavioural changes. updateEnabling still enables the same actions from c.add, c.deleteOrEdit and c.editMacros, and the grouping of the includes stays the same. The check is that the build still passes and that running the formatter again gives no further output.